The Qt port of the window classes still uses names inherited from the old framework. These include CWndBaseEx and WndBase.h, CDuiCustomTree, CXTPCustomReportControl, and abbreviated names such as CMonitorAddWordWnd, CWeiXinWnd and CSyncAccWnd. The names describe where the classes came from rather than what they do, which makes the code hard to read. The window classes and their helpers should have plain, descriptive names that are used the same way everywhere.

The "add monitor words" dialog header declares CMonitorAddWordWnd. It derives from CWndBaseEx, includes ui/toolkit/WndBase.h, and exposes Tree() and List() as CDuiCustomTree and CXTPCustomReportControl. The sibling headers for the settings, about and sync windows use the same base and legacy names. Behaviour is fine; only the naming is the problem. This is a coordinated rename and should not be a local cleanup. The base header becomes WindowBase.h with CWindowBase. The tree widget becomes CTriStateTree, the report list becomes CKeywordListView, and this window becomes CAddMonitorWnd. The forward declarations in both the Ui namespace and kav::ui have to follow. The unique_ptr member must point at Ui::CAddMonitorWnd, so the .ui form's class name has to be renamed as well, or uic will produce the old type.

I am leaving the object-name string passed to the base constructor alone, as the sync window still passes "CSyncAccWnd" after its rename. That string probably keys persisted geometry or styles, and changing it could lose saved state. The user-visible caption and message constants stay the same. Every .cpp file, form, moc input and build list that mentions the old names still needs a look. For tests, a clean build is the main check, and each dialog should still open with the same caption and the same saved-state behaviour.